Id sets are copied and edited often, and each copy that is changed takes its own storage. Freed chunk storage should be kept for reuse so this churn does not keep going back to the allocator. It must also be possible to purge that cached memory on demand, and sets still alive must keep working correctly after a purge.

KIdSet stores bits in chunks of kChunkBits. Copies share storage until one side changes it: clearing a bit in a copy makes it take its own storage, and the original keeps the old block. I want to route that chunk storage through a KMemoryReusePool, so a destroyed or unshared set returns its blocks to the pool's free lists instead of the system. The risk is Purge. If it released every block the pool ever handed out, like an arena reset, any set that outlives the purge would be left pointing at freed memory. So Purge must drop only cached free blocks and leave live ones alone. I prefer this to plain new/delete per set, which gives up the reuse, and to arena-style resets, which do not fit sets with arbitrary lifetimes.

The test needs a way to read the pool's cached block count. It should show that the count is non-zero once a modified copy dies, and zero after Purge. After the purge it should check that the original set still answers Test and Count correctly. A fresh copy must then unshare correctly when modified. Setting a bit far beyond the current chunks must allocate new storage, and GetHighest should report that bit.